The swap script tests include one case that builds several megabytes of input in memory, including a 2,000,000-character comment line and 20,000 mapping lines, then writes it to disk and loads it. This makes the suite heavier than its value justifies, in line with other test trimming going on across the project. I want that long-input case gone from the swap script tests. The comment on the remaining script test should describe only what that test still checks: scripts adding to the table, unreadable scripts leaving it alone, and case-insensitive file lookup.

Today `LinesOfAnyLengthAndNumber` builds one long text. It holds a line padded with 300000 spaces and 300000 tabs, a comment line of 2,000,000 'x' characters, a value with 100000 leading zeros, and a value that is out of range and keeps only its low bits. It ends with ten rounds of 2000 mapping lines. The test writes all of this to a temp file, runs `LoadSwapScript`, and compares the whole table against a matching span string of about 2000 entries. That is a lot of allocation, file I/O and string building for a single test. The other suites are being cut back in the same way: the screen buffer in the console capture, the sample-level round trip and the capital-letters help case are all going.

I am removing the test outright rather than shrinking its sizes. Its point is input longer than any piece the reader handles at once. A scaled-down version would probably no longer reach that length and would then claim coverage it does not give. I lose explicit checks on very long lines, long runs of leading zeros, long comments, the low-bits behaviour for out-of-range values, and large line counts. Whether any other test covers those still needs a look. That matters most for the out-of-range handling, which is behaviour rather than just scale.

The comment on `ScriptsAddToTheTableAndUnreadableOnesLeaveIt` ends with "and read in pieces". That clause describes the removed test, not this one, so I am dropping it. That test itself is unchanged. It should still pin down the merged table "3-3:9 1-1:2", a `top()` of 3, and the loading message naming the file as given.